Member variables in the helmet-detection engine and its helper classes use plain names such as `model`, `turnstile`, `lifecycle`, `engine`, `base`, `pool` and `net`, and file-local constants use plain camelCase. These names collide with parameters and locals (the `Lease` constructor takes `pool` and `net` and stores them into members of the same names), which makes the code harder to read and review. I want one consistent convention across the plugin: members and constants should be recognisable at a glance. Behaviour, locking and public interfaces must stay exactly as they are.

Today `HelmetEngine` keeps three members, `turnstile`, `lifecycle` and `model`. `lockForInference` takes `turnstile` briefly and returns a shared lock on `lifecycle`. `lockForChange` does the same but returns a unique lock. `load`, `unload`, `detect`, `optimize` and `configuration` all reach the loaded model through the bare name `model`. Inside `detect`, for example, `model->pool.borrow()`, `model->manifest` and `model->threshold` read like locals, so it is easy to lose track that they are state guarded by `lifecycle`.

The need is readability, not a defect. `NetworkPool::Lease` shows the problem most clearly: its constructor parameters `pool` and `net` initialise members also called `pool` and `net`. That is legal, but it is confusing. `HelmetPlugin` is similar, with `base(base)`. The manifest reader's file constants `maxInputSide` and `maxThreads`, and the static members `ModelManifest::supportedVersion` and `fileName`, look no different from ordinary variables. I'll give data members a trailing underscore (`model_`, `turnstile_`, `lifecycle_`, `engine_`, `base_`, `pool_`, `net_`, `plan_`, `threadCount_`, `mutex_`, `compute_`, `idle_`, `onnxBytes_`). Constants get a `k` prefix (`kMaxInputSide`, `kMaxThreads`, `kSupportedVersion`, `kFileName`).

I considered other options. A leading `m_` prefix would also work. Another would be to leave members alone and rename only the clashing parameters. But the parameter-only fix handles just the `Lease` case and leaves the rest of the code as ambiguous as before. A trailing underscore keeps names short and reads naturally next to the existing camelCase. The rename must be purely mechanical. `lockForInference`, `lockForChange`, the order in which the turnstile and the lifecycle mutex are taken, and the fallback in `optimize` to `chosen` with one network all stay as they are. Public accessors such as `canRunOneDnn()` and `threads()` keep their names and now return the renamed members.

The risk in a broad rename is text that is not code. The comment above the mutexes in the header names them in backticks, so it should follow the new names. A find-and-replace on `model`, though, will also hit words inside string literals and prose comments. The `cv::Exception` handler in `makeModel` builds a user-visible error, "not a usable ONNX model (...)", and the comment in `optimize` says "failed on this model". Those are plain words, not identifiers. Renaming members is not supposed to change what users read, so these spots deserve a careful look before the change is done.

Other files have to move together. That covers the engine header with its member declarations and mutex comment, the network pool header and probably its source (the `Lease` destructor and `configureAll` touch `pool`, `idle` and `mutex`), and the manifest reader. It also covers `ModelManifest`'s declaration for the `k` statics, and `HelmetPlugin` with its header. Any other file that refers to `ModelManifest::fileName` or `supportedVersion` still needs a look, because it will stop compiling otherwise. The compiler will catch missed identifiers. It will not catch a string that was changed.

Tests should show that nothing observable changes. Loading a valid model directory should still succeed, and `configuration()` should report the same threshold, manifest, compute target and thread count. `detect` on an unloaded engine should return an empty result. A manifest with an out-of-range input size or thread count should still be rejected with the same messages. I also want a test that pins the exact error text for an unusable ONNX file, "not a usable ONNX model", because a mechanical rename can quietly alter wording inside strings.